If the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the two SSH servers it started keep running. They hold their ports and have to be found and killed by hand. An interrupted run should end both servers before the benchmark exits, and exit with a status that reflects the signal.

Right now main starts both ServerUnderTest instances, and they are stopped only through ServerUnderTest::stop on the normal path. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the benchmark at once, so the spawned servers are left behind. Running cleanup inside a signal handler is awkward. The columns and servers are C++ objects, and much of the teardown is not async-signal-safe. Instead I block the three stop signals in main, after option parsing and before ssh_init, so later threads inherit the mask. A detached thread then waits for them with sigwait. In ordinary thread context it reads each server's pid(), sends SIGTERM to any that are positive, and calls _exit(128 + signal). I use _exit so destructors do not run on this thread while the main thread may still be running stop().

Two other things have to change. Spawned servers would inherit the blocked mask, so start() must pass a posix_spawnattr with an empty mask set through POSIX_SPAWN_SETSIGMASK. Also, pid_ is now read from another thread while start() and stop() write it, so it becomes std::atomic<pid_t>. stop() keeps a local copy of the pid for its kill and wait calls. The header comment should say pid() may be read by any thread. A test should interrupt a run mid-benchmark and check that neither server process survives and that the exit status is 128 plus the signal number.